Every test suite resets the program's global state in its own way. The view tests rebuild the view while keeping the fix markers. The terrain tests free tiles, textures and canvases. The Qt tests keep the markers but drop the canvas. The calibration tests only zero a few structs. Some of these leak GDI objects, others leave stale state behind, and they drift apart as state is added. The state headers are also spread across app, gps, logs and map. I want one way to return the whole program to a fresh start. I also want the test pattern helper shared, and a check that clearing the track restores the canvas in place.

Right now this view test file carries its own SetUp. It builds a fresh ViewState, copies the eight fix and no-fix marker bitmaps and DCs across from the old one, then replaces gpsFix, autologBuffer and mapCalibration with default values. It never touches mapCanvas, so a picture loaded by one test is still there for the next. Elsewhere, the terrain tests free the markers and the canvas bitmaps on every run, and the Qt runner keeps the markers but deletes the canvas. Three suites disagree about who owns those GDI objects. Whenever a new global is added, each suite needs editing again.

The root problem is that the program's state has no single owner. I'm moving the state structs into a core area: autolog_buffer, gps_fix, map_calibration, map_canvas, shape_settings, shell_state, terrain_tile, terrain_view and view_state. I'm adding a program_state header with one reset that every suite calls from SetUp, and from TearDown where it has one. The suites then agree by construction. I considered a shared test-support helper that copies the per-suite logic. That would keep the decision about freeing markers in test code while the program owns the objects, and it would still leave the app with no way to reset itself. The reset belongs next to the state.

The marker bitmaps are the delicate case. This file and the Qt runner keep them because "the first paint made" them for the run. The terrain suite frees them. Whichever the shared reset does, the next paint has to be able to load the markers again. So I need to check that the view code only treats a null marker as "not loaded yet", and never relies on them surviving. The canvas bitmaps and DCs must be deleted before they are zeroed, or every test leaks handles. The Qt runner also now calls setProgramModule before appMain. That is probably because resources the program loads lazily need the module again after a reset, and I should confirm it while I'm there.

The pattern function and the BMP writer move into a shared tests/support/pattern header. The canvas tests need the same self-describing pixels, and two copies would drift. I'll keep the exact encoding: red from the low byte of x, green from the low byte of y, and blue packing the high nibbles. The existing expectations such as canvas(503, 503) == pattern(503, 503) depend on it.

I'm also adding one assertion to TheTrackBurnsTheMarkerIntoTheCanvasUntilClr. I record mapCanvas.pictureBitmap before viewClear and expect the same handle afterwards. Clearing the track should copy the backup back into the existing picture, not allocate a second canvas. The pixel checks alone would pass either way, and a swapped handle would leak or invalidate pictureDc's selection. This test now runs against a fully reset canvas, so it also covers the case where no earlier test left a canvas behind.

Other places need updating with this. The includes in the other suites move to the core paths. The terrain suite drops its resetTerrain and resetCanvas helpers. The Canvas fixture drops releaseCanvas, and its generatedCanvas calls the shared reset instead. The calibration suite's NdxFieldRules loop resets between cases through the same call. I should confirm that the reset also clears canvasAspect and shapeSettings, since the Canvas fixture set those by hand and no longer does.